Every call to `parse_real` goes through the full general reading, even for the ordinary inputs that make up most of the data, such as 0.4130000 or -12.5. Those short decimals should be read more cheaply. The result must stay bit for bit the same float the general path gives, correctly rounded with ties to even, and including the sign of zero. Anything outside the ordinary case must keep today's behaviour and faults.

Today `parse_real` always calls `checked_form`, which takes apart the sign, digits, point and exponent and reports a `NumberFault`, and then does the general rounding. For a plain decimal with few digits that is more work than it needs. If such a number has at most nine digits and the digit string read as a whole is at most 2^24, then both m and 10^f (f up to 9) are exact floats. This holds because 10^9 is 2^9 times 5^9, and 5^9 fits in 24 bits. One IEEE division then rounds the exact quotient m / 10^f once, to nearest with ties to even, which is what the general path promises. I prefer this to a second table-driven or double-based route because double rounding through double could differ in rare cases. It probably does assume float division is not done in wider precision, which is worth a look on the targets we build for.

The short cut takes only an optional '-', digits and at most one point. It rejects an empty digit count, a tenth digit (leading zeros count too), anything above 2^24, a '+', an exponent or any other character, and all of those fall through to the unchanged general path, so faults stay as before. "-0." must give negative zero. The forms ".5" and "5." are taken by the short cut, and I still need to confirm the general path accepts them too. A test should compare against `std::from_chars` over many random lengths around nine digits, with leading small digits so that values near 16777216 come up. It should also pin edges like 16777217, 999999999, 0.000000001 and -0000.